The 3D navigation does more than its name says. Besides turning and moving the camera, it keeps a reference to the program settings to coarsen the drawing step during a drag, handles the mouse wheel for zoom, and runs its own one-second timer to restore the step after wheel use. That makes it hard to test and hard to reuse. The navigation should only rotate, move, save, load and reset the camera. Coarsening the step during a drag and zooming should belong to the window and its commands. Resetting the camera must keep the current zoom offset.

Today T3DNavigation takes the settings in its constructor. Press sets StepFor3DDrawingInUse to a coarse 10, and Release restores StepFor3DDrawing. Wheel changes the view's scale in steps, keeps a counter that wraps after 999, and returns false when there is no view. TickStepAdaptation holds the coarse step until more than one second has passed with no wheel activity, and it restores the step only while no button is held. TView3DWidget::wheelEvent forwards angleDelta to Wheel and accepts the event or ignores it. So camera handling, zoom and drawing quality all sit in one object that reaches into global settings.

I want to split these concerns. T3DNavigation becomes a pure camera controller with a default constructor. It still does Move, Press, Release, Load, Save and ResetPosition, and it drops the settings, the wheel and the step timer. Step coarsening moves up a level. The widget emits a new dragging3DChanged(bool) signal, true on press and false on release, and the panel re-emits it. The window's supervision can then coarsen the step while a drag is in progress. Zoom goes through window commands that change the view's scale directly; the test for the controls uses AddToScale. I drop wheelEvent from the widget completely rather than keep a thin forwarder, because the navigation no longer has a wheel to forward to.

Decoupling the navigation from the settings exposes one gap. A press used to rely on an earlier hover Move to set the drag anchor. If the first event the panel receives is a press, the anchor is stale. So mousePressEvent now calls Move with the press position before Press, and the drag then starts exactly where the button went down. The signal fires even when no navigation is attached, because the window still needs to know about the drag.

The view keeps a wheel offset apart from the camera translation and rotation; I think it comes from zooming around the mouse position. ResetPosition must clear translation and rotation but leave that offset alone. Otherwise a reset would snap the zoom focus back. I still need to check that ResetPosition touches only the camera fields.

Some callers change with this. The view test page used to call SetTranslation and SetRotation directly. It now writes a 3DTranslation.ini and loads it through the navigation, with X and Z negated as the navigation stores them. Anywhere that builds T3DNavigation with settings needs updating, and I need to look through the window code for those.

In the navigation test I keep the rotation and translation checks. A hover Move must leave the rotation unchanged, and a drag from (100,50) to (110,45) must turn the camera by −10 and +5. Save and Load must round-trip through a fresh instance. For the reset, I resize the view to 801 by 601, set the mouse to the centre, draw, scale to 20 and draw again, then read GetWheelOffset. After ResetPosition, translation and rotation must be zero, the offset must be unchanged, and its z component must be nonzero, so the test cannot pass on an empty offset. The step-adaptation test goes away because that behaviour no longer lives here. The panel test checks that a press and release produce exactly two dragging signals, true then false, and that a 30-pixel drag turns X by −30.